The conductor-sizing check computes the electrode conductor's own cross-section using a hand-typed pi literal, while the rest of the code takes pi from one shared place. Make this calculation use the project's shared pi value, so every module agrees on one constant.

In DescribeConductor, the warning about an undersized electrode conductor computes `own` as 3.14159265358979 times the diameter squared over four, scaled to mm². That literal is a truncated pi. It differs from std::numbers::pi in roughly the fifteenth significant digit, so the effect is tiny. The real problem is that it is a second, hand-typed source of pi. Several core files each declared their own kPi from std::numbers::pi. Those copies are being gathered into one `inline constexpr kPi` in core/numerics.h, so this file should include that header and use it rather than keep its own literal.

I considered adding a local constexpr here instead. That would just recreate the duplication being removed. The comparison `own < *mm2` and the `conductorM > 0` guard stay as they are. Results change by a rounding-level amount at most, so existing tests should still pass unchanged. A test near the threshold could confirm the warning still fires when the conductor area is only just below what the fault needs.